The bookkeeper can export a range of days only as one CSV row per order, so there is no way to see which dishes each order contained. They want a second command-line export of the dishes in those orders, each tied to its order's 单号, for working out sales per dish.

Today the header declares answerTakings and answerExportTakings. In the implementation, answerExportTakings checks for exactly three arguments, parses FROM and TO, rejects FROM after TO, and calls journal.exportCsv on a reading journal. The per-dish export needs that same argument handling. Copying the function would let its usage messages drift apart from the original, so I am pulling the body into an internal exportDays that takes a journal::CsvKind. It names the option in the usage text from that kind and passes the kind on to exportCsv. answerExportTakings then passes Orders, and a new answerExportLines passes Lines. The journal side has to accept the kind, which I still need to confirm.

The header comment no longer speaks of "two" options. The dispatcher needs a branch for --export-lines, and the help text needs a usage line and a description in both languages. Tests should pin down that a wrong argument count names the right option, that a bad date or a reversed range fails the same way for both options, and that the lines file carries each order's 单号.